The flock sheet test keeps the expected heading row in a separate file-level constant, which is only used to seed the rows built by expectedFlockRows. Having it at file scope adds a global object that needs dynamic initialization and splits one expected table across two places. The heading row should live with the rest of the expected rows, with no change to the rows the test expects.

Right now FlockHeadings is a namespace-scope const Rows holding the eight heading cells, from "text:House" to "text:Label". expectedFlockRows copies it into a local and then appends the data rows. Whether the formula columns are filled depends on formulasKept. Rows is probably a container of string vectors, so this constant is built at startup and destroyed at exit, and it is a second place to read when checking what the sheet should contain. I should confirm with a search that nothing else in the project refers to FlockHeadings.

The simplest fix is to build the local rows directly from the heading literal and drop the global. I'd rather not swap it for a function-local static or a helper function, because the headings are used only here. The cell strings and their order have to stay exactly the same, so the existing comparisons should pass unchanged whether formulasKept is true or false. The header row should still be first, followed by the North 1 and North 2 rows as before.